AtomicTextFile can close a file descriptor it no longer owns. After its own file is closed, the number can be reused by another part of the program, such as standard input, and a second close would silently shut that descriptor. The file should be closed exactly once, whether or not it was committed, so unrelated descriptors survive.

I suspect the class's close path runs more than once: Commit probably closes the descriptor, and then the destructor or a cleanup path closes the same number again. It is also possible that a reset value lands on a valid number like 0. I still need to check the implementation to see which. Either way, the fix belongs in the class: mark the descriptor as released once it is closed, and make every later close path skip it. I will not try to guess which number the OS reuses.

For the test, I want a descriptor that the program keeps open and that a stray close could hit. Descriptor 0 works. If the test runs with stdin closed, the first open inside AtomicTextFile would itself get 0, and the check would prove nothing. So I first occupy it with /dev/null when fcntl(0, F_GETFD) fails. The existing test already loops over both the uncommitted and committed cases. After the loop, I assert that fcntl on 0 still succeeds, next to the existing checks on content, permissions and the single file in the folder.